The box's emulated serial lines (/dev/ttySn) cannot be made to vanish and come back, so there is no way to test how the product copes with a device that disappears under it, such as a USB adapter being pulled and plugged in again. I want to be able to hang up a line from the control channel and later restore it. On hang-up, the product's open descriptor should read end of file or EIO and the device node should disappear. On restore, the device should return with the settings the product had made, as a real UART keeps them. Unknown operations should be refused.

Today a TtyPort owns a host pty: master_ and slave_, plus a host_master_/host_slave_ pair. Its run() thread polls those descriptors and the wake_ eventfd, and on wake it picks up pending GPIO changes. send() writes to master_ with no lock. The control() entry point answers {"cmd":"tty"} with the port, kind, device and baud, and baud() reads the speed from master_. Nothing can close the line while the box runs. And even if the box closed its end, the forked init child, which does not exec, still holds copies of every descriptor, so the product would never see a real hang-up.

The close and reopen should happen on the line's own thread. That thread is the one polling master_, and closing a descriptor that another thread is polling or reading is asking for trouble. So line_op() runs on the control thread. It records pending_op_ (1 for hang up, 2 for restore) under a new master_lock_, signals wake_, and waits up to five seconds on a condition variable. run() reads pending_op_ after draining the eventfd and calls apply_line_op(). On hang-up, apply_line_op() first saves the slave's termios into saved_, because that is where the product's settings live. It then resets master_ and slave_, unlinks device(), marks hung_up_, and logs. On restore it opens a fresh pty through /dev/ptmx, applies saved_ to the new slave, symlinks device() to it, and clears hung_up_. If any of those steps fails, it records errno (or EIO if errno is zero), drops the new descriptors, and the reply carries the error text. A request that times out gets its own error. A hangup on a line that is already hung up, or a restore on one that is not, does nothing and still reports ok with the current hung_up state.

send() now takes master_lock_, so a write cannot race a reset of master_. Because hung_up_ is atomic, baud() can check it without the lock: while the line is down it reports the speed from saved_ instead of calling tcgetattr on a closed descriptor. control() routes "op":"hangup" and "op":"restore" to line_op and refuses any other op. Requests without an op behave as before.

Other places need changes too. Box::run() must call a new close_in_child() on every tty in the init child, which drops all four descriptors so the box really owns the only master. The header needs termios, the condition variable, the new members, and documentation of the ops. The Rs232 reader, which probably sits on the product side, has to reopen a hung-up descriptor immediately whether or not the silence rule is on. A hung-up fd reads EOF or EIO forever and is never silent, so waiting for silence would keep the dead one for good.

An in-box test should open /dev/ttyS1, set B115200, and then run two rounds. In each round, a hangup must make read return 0 or EIO and make the path disappear. A restore must then give back a device that still reads 115200 through tcgetattr and through the tty query's baud, and that accepts a write. Finally, a bogus op must be rejected. An Rs232 test should pin down reopening after a hang-up with the timeout reset both off and on.